The signal test for cancelling the scan pass can be flaky. If the system does not shrink the child's stdout pipe to the requested size, a larger pipe plus output buffering can take in all the scan output before the signal arrives. The scan then finishes first, and the test no longer checks what it is meant to check. The padding should always produce more output than any pipe and buffer can hold.

Right now the test relies on a one-page pipe (kPipeBytes = 4096) that it stops reading. The child writes one stdout line per object before that object counts as done, so the child should block mid-scan and the signal should always land during the scan pass. The padding is ExecutableMappings(folder_, 128, 240), and the mapped files add objects with long names. That margin only holds if the pipe really is that small. If the requested size is not honoured, a default or larger pipe, plus whatever the child's output buffer holds, can absorb all the lines. The scan then completes before the signal and the cancel path goes untested.

I'd rather grow the padding than try to force or check the pipe size, which depends on the platform. I'm raising the count from 128 to 2048 and keeping 240 as it is. The padding's lines on their own should then far exceed the largest pipe and output buffer together, whatever pipe size we end up with. The comment should say why the margin is this large. It still needs a look whether 2048 mappings are cheap to set up and stay within mapping limits. padding.failure() should still be asserted empty.